Picking and hit-testing still treat a paint's or hatching's boundary as raw offsets into the entity's value array, and they read that boundary more than once per test. Every caller works out for itself where a vertex, arc or circle sits in the values, and model and pixel coordinates pass around as the same loose point type. I want the boundary read once into pieces that already carry their points, centres and radii. Coordinates should say which space they are in. Picking, inside-boundary tests and rectangle selection must give the same results as now.

Today `IsInsideBoundary` takes two passes over the entity. It calls `BoundaryBoxOf(e, &box)`, which reads the boundary pieces internally, and then it calls `BoundaryPieces(e)` again to walk them. Each piece is only a `type` and a `first` offset. So the function keeps a raw `v` pointer and a `startOf` lambda that knows a vertex starts at `first, first+1` and an arc's start point sits at `first+3, first+4`. The circle branch reads the centre and radius the same way. The rectangle-selection code repeats this offset arithmetic with its own layout enum, and the box code does it a third time. That is three places that must agree on the stored layout, and none of them can simply ask a piece for its point.

The fix I want is to decode once. A piece should hold its kind, its point (the vertex, or an arc's start vertex), its centre, its radius and its direction. A `BoundaryOf(e)` should choose the paint or hatch layout from `e.kind`, and a `BoundaryBoxOf` overload should take the decoded pieces. With that in place, `IsInsideBoundary` reads the pieces, builds the box from them, and walks them with no reference to `e.values`. I could instead keep the offset pieces and share a helper that turns an offset into a point. That would still leave every caller holding the value array and the layout knowledge, so I'd rather push the decoding into the reader. The old boundary header is then no longer needed here.

I am moving to `ModelPoint` at the same time. Right now the constructor does its own fallback: if `view.mapping.toModel` is absent, it casts pixel x and y straight into a `Point2`. That is exactly the kind of silent mix-up a distinct model-point type should make visible. I'll route it through `view.ToModel(click)` and `view.ModelPerPixel()`. I still need to check that `ToModel` keeps the same fallback when no mapping is set, because picking in a bare view depends on it. The rest of the file (`Consider`, `TakeGrid`, `NearestOnPolyline`, `TextUnderClick`, the line and circle cases in `Offer`, and `PickEntity`) changes only in type names.

The crossing logic has to stay equivalent. A vertex piece runs to the start of the next piece, wrapping from the last to the first. The old `startOf` returned false for a circle piece, which skipped that edge. Now I check whether `next.kind` is a circle and `continue`. Arc and circle pieces still intersect the horizontal line with the full circle at `piece.centre` and `piece.radius`. This is what the old code did with the raw radius, and I am not changing the rule here. An empty piece list gives an empty box, so the function returns false before the modulo on `pieces.size()` can divide by zero. An entity that is neither paint nor hatch, or a hatch whose first code is missing or not positive, yields no pieces and returns false. The box takes `fabs` of the radius, as it did before.

Other code has to move with this. The shape helpers gain `BoundaryOf` in both forms and the piece-based `BoundaryBoxOf`, and keep an entity-based wrapper for existing callers. `IsCompositeInside` switches to `BoundaryOf(e, paintFlag == 1)` and reads `piece.point`, `piece.centre` and `piece.radius`. `PolylineOf` takes the new `SampleBSpline` over a vector. The new header declares the piece struct and the reader.

Tests should pin several inside and outside results. First, a click inside and outside a plain square paint, and the same for a hatch whose piece count comes from `codes[0]`. Second, a boundary that mixes vertices and an arc piece. Third, a vertex followed by a circle piece, to confirm the skipped edge. Fourth, a lone circle boundary. Fifth, an entity of some other kind, which must return false. I also want to check that the boxes from `BoundaryBoxOf` match the old values for those same entities, and that picking with no `toModel` mapping still lands on the same model point.